The memory benchmark has no case where a page makes the program itself lay out a huge tooltip. Today it covers floods, growth, storage, hashes, long hashes, history states and media, but an element whose title is about a megabyte and changes every second is never hovered. The toolkit would then build that text in the program's own process. I want a "tooltip" case, runnable by name like the others and included when none are named, so that the program's RSS and the peak over all processes are reported while such a tooltip is actually on screen.

The benchmark defines seven cases in the Case enum. AddPages serves each case's page, and RunCase loads it. RunCase then loops until a time limit, 40 s for Media and 120 s otherwise. Each turn pumps events for 100 ms, calls sample(), and stops early when the view's title becomes "stored" or "done". The main table maps each case to a command-line name. None of this ever puts the pointer on the page, so anything the toolkit only does on hover is never measured.

A tooltip is exactly such a thing. The page only supplies the title attribute, and the toolkit lays out and draws the tooltip text on the program's side. A megabyte title renewed every second could make the program hold, or keep rebuilding, very large layouts. Only this benchmark's figures would show that, in the program's own RSS and in the peak across processes. The companion test covers the other side: the text is shown cut and the event loop keeps serving the relay. The benchmark is the place to see what it costs in memory.

The page is a fixed div covering the whole viewport, so any pointer position over the view lands on it. A script sets its title to the counter followed by " text ", repeated 131072 times, which comes to roughly a megabyte and grows slightly as the counter gains digits. It does this at once and then every second. Once more than 20 s have passed it sets document.title to "done", which the existing loop already treats as the end. The 120 s limit stays as a safety net. Changing the text every second matters, because the toolkit has to take each new title rather than lay out one once.

A tooltip only appears when a real pointer enters the widget and then rests. A scripted event inside the page would not reach the toolkit's tooltip machinery. So I use wxUIActionSimulator to move the system pointer to the view's screen position plus about (300, 200), shifting by a few pixels on a small cycle. It moves at most once per second, and the tooltip has time to show between moves. The test uses its own MovePointer from the test support; the benchmark probably does not link that, and the simulator is a single call. The last-move time starts one second in the past so the first move happens right away. The step counter is a function-local static, which is enough since one case runs at a time. The call goes in the RunCase loop after the pump and before sample(), only for the tooltip case.

The other edits follow from this. The header comment gains the case description, wx/uiaction.h is included, AddPages serves the new page, and the case table registers it as "tooltip". The offset assumes the view is larger than 300 by 200 pixels on screen, which probably holds for the window the benchmark opens but is worth checking. It also needs a display with a real pointer, which the other GUI cases presumably already have.

On a run I would check three things. The case should end through "done" after about 20 s rather than at the limit. A tooltip should actually appear, which I can confirm against the test's method of finding a mapped tooltip-hinted toplevel. And the program's RSS, both at its peak and after the next ordinary page, should stay bounded rather than climbing by a megabyte or more on each renewal.